The whole-run step test only checks that steps land exactly on the breakpoints of the DC line's transient table. An output's load current table also has breakpoints that steps should end on, and nothing covers it. The risk is a step that is redone shorter after a rectifier's current ends: it could drop a table point that its first attempt had already passed. We want the run to end a step exactly on every point of either table and still end exactly on its end time. That way a missed breakpoint in the load current path is caught rather than silently smoothing over a load change.

Today the test `RunStepsOnEveryLineBreakpointAndEndsOnItsEndTime` builds one `TimeMagnitudeTable101` with four points. It hangs the table on the block at `kTable101BlockIndex[kLineOffsetTable]`, starts, and records every step end through `SetTimeStepObserver`. It then asserts that each point appears among the ends and that the last end equals `endTime`. That proves the breakpoint logic for the DC line table only. The load current table of an output goes through the same kind of table but through a different slot and a different enable, `rec_.load.currentSourceOn`. I want the same guarantee there.

The interesting case is the interaction with step redo. When a step overshoots a rectifier's current end, it is probably redone shorter (in AnalDABC.cpp). If reaching a point had advanced the table's cursor past it, the shorter retake would no longer see that point as pending, and the point would be skipped. The intended rule is that ending on a point leaves the cursor short of it, so a retake never loses a point its first take passed. The one exception is a point closer than the 0.1 ns event floor to the step's start, which the floored step passes anyway. I'll write that rule into the test's comment so the expectation is explicit. Whether the stepping code already honours it for the load table still needs a look alongside this test.

Rather than copy the whole test, I'll loop over a small array of cases. Each case has a name, the context's table place, and a magnitude: 0.5 for the line offset as before, and 0.05 for the load current so the load change stays modest. `SCOPED_TRACE` with the case name makes a failure say which table missed. The settings are re-applied inside the loop, and `currentSourceOn` is set only when the case is the load source. This keeps the line case identical to what it checks now. The table-place constants come from the context's table index header, so that header needs including.

Running two analyses in one test body brings cleanup concerns. The table is a loop-local object, so after each run I must null the block's pointer for that slot. Otherwise the next iteration, or teardown, would see a dangling pointer. I also reset `run_` so the second `Start()` begins from a fresh run, and I wrap `Start()` in `ASSERT_NO_FATAL_FAILURE` so a fatal failure inside it stops the test. The lambda parameter is renamed to `x` so it does not shadow the loop's `c`. The check switches to `std::count(...) != 0`, with a message that names the missing time in seconds. That reads more plainly in the failure output than comparing iterators.

The test should pin down that, for each table, `RunTimeDomainAnalysis` returns 1 and `runStatus` is 1. Every one of the four points, including the awkward 13.337e-6 and 41.0123e-6, must be an exact step end with bitwise-equal doubles, and the final step must end exactly on 63.3e-6. The test name changes to speak of table breakpoints rather than line breakpoints.